The CreateWindowExA call in CreateList is wrapped by hand and does not match the project's automatic formatter, so running the formatter keeps rewriting it. The call should be laid out the way the formatter expects, so format checks pass and future changes stay free of whitespace noise.

CreateList builds a report-style list view with a single CreateWindowExA call. That call is currently split after the width argument 580, with the continuation aligned under the opening parenthesis. The formatter probably wants a different break: the call goes on its own line after "HWND list =" with a deeper indent, and the line breaks after the x coordinate 0 instead. Behaviour does not change. The window class, style flags, position, size 580 by 360, parent, control id 1 and module handle all stay the same. The LVS_EX_SUBITEMIMAGES message that follows is untouched.

I follow the formatter's expected layout instead of wrapping the call some other way by hand, because a hand choice would be reverted on the next run. Other files may need the same pass, and that still needs a look. No test is needed beyond the build and a clean format check, since this is whitespace only.